Today Listen can only be switched on by editing the window's state file, and its status sits in a label placed at a fixed spot below the card. The operator should choose Listen from the window ("Listen..."), have that choice kept across runs, and read the status in the title bar.

Right now `WindowListenHost::showListenStatus` looks up or creates a QLabel named `ListenStatus` through `statusLine()`, puts it at a fixed `StatusPlace` rect below the card, and hides it when the text is empty. `startListeningAsRemembered` loads the state file and applies `readListenSettings`, and it is the only way the window starts listening. The label is squeezed into a hand-picked slot in a designed window. The title bar already has room, so I will write the status there: "Kartello" when the text is empty, so the designed title stays while Listen is off, and "Kartello - " plus the text otherwise. That lets me drop the QLabel forward declaration, `statusLine()`, and the created widget. I will also update the header comment with an example title.

Starting from the remembered settings belongs next to the new choice dialog, so I am moving `startListeningAsRemembered` out of this header. It will become `setUpListening` in ListenDialog, which also adds the "Listen..." action. `main` and the tests will switch to the new call. The tests should compare `windowTitle()` exactly when off and while listening, including after a QSO arrives. They should also check that a choice made through the dialog survives the window's own writing of the state file, and that a later window listens on the chosen port.